Several settings are two-way choices stored as Chinese words, and callers compare the raw stored text themselves, for example checking LoginMode against "手动登录" or "自动登录". A typo or wording change silently breaks behaviour. The settings object should answer these yes/no questions itself, so every caller agrees.

Right now the options class only exposes raw reads, so the main window's ApplyLogin compares read(opt::LoginMode) against "手动登录", ActionLoginExecute and the user list compare it against "自动登录", and the voucher dialog checks BatchVoucher against "开启". Each caller repeats a literal. I'll give the options class one boolean accessor per choice: RingMode, TicketPrint, PrintType, LoginMode, BatchVoucher and BillPrint, each comparing against the word that means "yes". I'll keep a short comment next to each accessor naming the key and the word it checks.

LoginMode gets two accessors, not one. ApplyLogin falls back to automatic login for anything other than the manual word, and ActionLoginExecute warns only on the exact automatic word. A single negation would change how an empty or unexpected value behaves. Callers in the main window, the voucher dialog and the user list switch to the accessors. Other readers of these keys probably exist and still need a look. A test should set each key to its yes word, its other word and an empty value, and check what each accessor returns.